While the HTTP demo service runs, nothing evaluates the bot on its own. A session whose close has passed is evaluated only when something calls the bot. The service should evaluate each session once it closes, and do so periodically while it serves. Shutdown should stay clean. The demo's replay should not delay the port from answering.

Today Service::run just returns m_server.run(), so bot sessions are evaluated only when a request triggers the scheduler. I want a background ticker that lives for the duration of run(). It calls m_areas.scheduler.tick() right away and then every bot_tick_seconds. It waits on a condition variable guarded by a mutex with an m_stopping flag, so stop() wakes it at once rather than after up to a full interval. Plain sleeping would make shutdown lag. Once the server returns, I set m_stopping, notify, and join, and run() still returns the server's result. A tick exception is logged rather than ending the thread.

The seeded demo replay also moves into that thread, after the port is open. The scheduler is held from construction, and the thread releases it after the replay, so early bot calls wait rather than race the replay. A test should check that a passed close gets evaluated without any request. It should also check that stop() returns promptly and joins the ticker, and that run() can be called again because m_stopping is reset.